The host integration tests, like other sources in the project, are not laid out the way the project's formatter lays them out. Running the formatter rewrites the case tables and some long expressions, so anyone whose editor formats on save ends up with unrelated whitespace churn in their diffs, and any formatting check on the tree fails. The test sources should match the formatter's output exactly, so that formatting them again changes nothing. Test names, case data, order and behaviour must stay exactly as they are.

The host integration tests use several inline case tables. Some are hand-packed: two entries per line with padding to line up columns, as in the channel-layout cases for AcceptsOnlyMonoOrStereoLayoutsThatDoNotFoldDown and the text cases in ValuesSetByTheHostReadBackAsText. The choice-parameter lists wrap their strings under the opening brace. The signal helper that fills the buffer with a 1 kHz sine breaks the sample expression in the middle of the division, so "/ sampleRate" hangs on its own continuation line. None of this is wrong for the compiler. It just differs from what the formatter produces.

That difference is the whole problem. Every time someone touches this file with format-on-save, those tables get reflowed and the diff fills with whitespace that has nothing to do with the change. The same drift probably exists elsewhere: other sources still indent the contents of anonymous namespaces and place the tested header in the middle of the include block. So this is one piece of bringing the tree in line with a single formatting rule set.

I could protect the hand-aligned tables with formatter-off markers. The tables almost invite that, because their column alignment was clearly made on purpose. But that splits the style into two sets of rules and leaves the markers to rot. I would rather accept the formatter's output verbatim, even where it looks less tidy. It puts the layout cases, the folder-like text cases and the choice lists one entry or one list per line. It keeps the state-change table packed three to a row with realigned columns. It moves the whole sine argument list onto one continuation line. I won't second-guess why it packs one table and breaks out another. Mixing hand edits with formatter output would only create a fresh mismatch.

The real risk in a pass like this is slipping in a semantic change while moving tokens around. So I check each table still holds the same entries in the same order with the same values. The seven layout tuples keep their expected booleans. The fifteen delay-note labels and twelve delay-type labels keep their sequence, since ChoiceParametersListEveryEntryInOrder depends on that order. The four text cases and the eight state changes keep their normalised values. In the sine line, the expression stays amplitude times the float cast of sin of twoPi times 1000.0 times i divided by sampleRate. Only the line break moves, so evaluation order is untouched.

Beyond this file, the same pass covers the other sources that drift. Anonymous-namespace contents lose their indentation in the modulation and filter code. The preset-table test puts its own header first in the include list. Long EXPECT lines wrap their streamed message onto a continuation line. Each of those needs the same check: reformatted, otherwise identical.

No new test is called for, because nothing should behave differently. The existing suite should pass untouched, with every case table feeding the same assertions as before. The property that actually matters is idempotence: running the formatter over the tree again should leave every file unchanged. That is the check I will rely on, and probably the one to wire into review so the drift does not come back.